Case-insensitive keys on names and codes sort badly whenever a value has accents. "São Paulo" lands after "Sorocaba", "Içara" is nowhere near "Ibirama", and names that start with an accented letter drop to the end of a listing. Lookups should order names as a Brazilian reads them, as if the accents weren't there. Two codes that differ only by an accent, like "AÇO" and "ACO", must still be two different values, while "aço" and "AÇO" stay the same. Document fields also need their digits pulled out from punctuation such as "706.588.110-53".

Today a case-insensitive key holds the `foldCase` form of the value: upper case, accents kept, inside the code page. That is why "aço" and "AÇO" already compare equal. The trouble is order. The index compares keys code unit by code unit, and every accented capital sits above 'Z'. So "SÃO PAULO" sorts after "SOROCABA", and "ÁGUAS" after every plain A. `foldSearch` exists, and it does drop the accents, but on its own it can't be the key. It would make "AÇO" and "ACO" one value, and a unique product code or price-list number would then wrongly refuse the second.

The header now declares `foldKey` for this. The key is the accent-free `foldSearch` form. Only when the value actually has accents, it gets `kKeySeparator` (0x0001) and then the `foldCase` form appended. The leading part decides the order, and the tail keeps accent-only differences apart. Values without accents produce exactly their upper-case form, so most keys stay short and readable. I picked the separator because it sorts below anything the tables hold in practice, space included. So "PARA" comes before "PARA␁PARÁ", which in turn comes before "PARA DE MINAS": at the fifth position the separator loses to the space. "Paraná" follows them all. I also want `digitsOnly` for CPF, CNPJ and telephone fields, restricted to '0'–'9' like `isAsciiDigit`. Then an Arabic-Indic digit in "1٢3" is dropped and the result is "13".

In this test file I want `foldSearch` covered directly. The rows should include cedilla and tilde, every vowel accent in lower case, the upper-case accented A, Ç, Ñ and Ý, ÿ, and the caron letters š and ž. They should also check that ß, æ, ð and þ have no base letter and only change case, and that º, ª, quote and percent pass through untouched. Trailing spaces go, and empty stays empty. Each row also folds the expected text again, to prove the function is idempotent.

For `foldKey` the sorting test has to mimic the index. That means `std::sort` with a plain `QString` less-than on the keys, not a locale-aware collation, which would hide the bug. The rows cover "São Paulo" among Santos and Sorocaba, "Içara" between "Ibirama" and "Icém", an accented first letter against lower-case "americana", and the PARA/Pará/Para de Minas/Paraná chain that exercises the separator. A separate test pins the rest. "Curitiba  " keys to "CURITIBA". "aço" equals "AÇO". "AÇO" differs from "ACO" and "Pará" from "Para". And the key of "Pará" starts with its `foldSearch` form.

The store tests change alongside. New unique-key rows accept codes that differ by an accent and still refuse a case-only difference, and matching rows check index order and lookups that tell accented names apart. Because existing databases hold keys in the older form, the required database version probably has to move from 186 to 187. A folder at 186 then counts as needing the upgrade tool, and its test should compare against the required version rather than a literal.

What I still need to check is every other place that builds or compares a case-insensitive key. A seek that builds its key with `foldCase` would miss the stored entries. A partial-key seek on a prefix should probably use the accent-free part, or typing "SAO" wouldn't reach "São Paulo".